Some callers normalise a vector in place, passing the same array as both input and output. The vector normalisation routines should support this aliasing as a documented guarantee, and give exactly the same result in place as they do with separate buffers.

Right now qel_vector3_normalize_Q30 computes the squared norm first. It then gets y and e from qeln_math_inv_sqrt_q30_fxp. It writes each scaled component into a local res array and copies that into out in a second loop. The temporary is not needed for aliasing to work, and nothing states that the guarantee exists. Each output component depends only on its own input and on the shared y and e, and those are computed before any write. So writing straight into out is correct even when out is in. I'll drop the temporary and add a comment saying this, so nobody later adds a cross-component step after a write without noticing. I also tidy qeln_math_shift_mult_fxp to delegate to qeln_math_mult_qfix_fxp, since it is the same formula.

The test should pin down that in-place calls match out-of-place calls bit for bit, for both qeln_normalize_vector_q30 and qel_vector3_normalize_Q30. It should use the existing loop over short and long lengths, so that both small and large magnitudes are covered. I haven't checked whether qeln_normalize_vector_q30 reads all of in before writing; the test will show that.